Printing text with a very large font comes out wrong: past a certain size the line lands far above where it belongs, and at larger sizes still it prints as empty boxes. A long line whose end runs well past the paper's right edge also makes the print fail with a "text" limit error, even though the part on the paper is printable. Large text should print at the right place and size, with a long line simply cut at the paper edge. Separately, saving the print to an existing PDF should keep that file's owner and permissions instead of resetting them.

Today QtPrinter::printLine hands the painter a font sized straight from m_fontPoints, scaled by UnitsPerInch over the job's dpi. It places the baseline at m_y plus the metrics' ascent, checks that baseline and x plus the horizontal advance of the whole line against MaxTextUnits, draws the line, and advances m_y by the metrics' line spacing. Everything depends on Qt's font metrics being sane at whatever size the user asks for. They are not. With Qt 6.4, at 400 painter units to the point, the ascent comes back as -16384 from 47 points upward, which puts the text more than its own height too high. By 1638 points the font has fallen back to one drawing empty boxes.

Clamping the point size would print the wrong size. Setting a pixel size instead would still hit the same limit. What I want is to cap the font handed to the painter at a size where the metrics hold, which I am putting at 8192 painter units to the em, and make up the difference by scaling the painter. The glyph scale is the larger of 1 and the requested size in units over that cap. The font gets the point size divided by that scale. Left and baseline are computed in the font's own units by dividing by the scale. The painter is scaled around the drawText call with save and restore. Line spacing is multiplied back by the scale when advancing m_y. Above the cap Qt's metrics come from the unhinted outlines and scale exactly, so this should be exact, not approximate. At normal sizes the scale is 1 and I skip the save/scale/restore entirely.

The second problem is the whole-line advance check. A line that runs far off the right of the paper trips MaxTextUnits although almost none of it can appear. I will measure only up to the paper's right edge, taken from the job layout's full rect in points and converted to font units. The shared runToTheEdge helper, which the preview's PageSurface is also moving to, gives back how many characters fit and their advance. I draw only that prefix, and requirePrintable now checks the baseline, left plus the run's advance, and the advance on its own. I still need to confirm what runToTheEdge does when the start is already past the edge or far to the left. Printing should behave sensibly there, probably by drawing nothing rather than failing.

In finishJob the PDF is written through a QSaveFile. That replaces the target with a fresh file, so a read-only or another user's PDF silently loses its mode and owner. The file I/O module now offers takeOverPermissions and failureReason. I call takeOverPermissions on the still-open save file before commit, once the flush check has passed. The inline errno and errorString fallback goes away in favour of failureReason, which does the same thing. The cerrno include is then no longer needed here. I need algorithm for std::max and the textrun header.

Edge cases: the empty line still advances m_y by the scaled line spacing and draws nothing. A cut line must never split a surrogate pair or cluster; that is runToTheEdge's job but worth checking. Underline and strike-out drawn under the scaled painter should scale along with the glyphs.

Tests should pin down several things. A line at a font size well above the 47-point threshold has its top at m_y, not above it. The line spacing grows in proportion to the point size across the cap. A line far wider than MaxTextUnits but starting on the paper prints without error, and only its visible prefix is drawn. Writing a PDF over an existing file with mode 0444 or 0640 leaves that mode in place.